The entries a project declares (shortcuts, registry values, ini lines, associations, run and dll-call steps) are always installed today. A component or task chosen by the user cannot gate them. File groups are getting conditions on chosen components and tasks. These entries need the same thing, so that parts the user leaves out add no shortcuts, keys or commands.

EntryReader::read builds one TableReader per table and dispatches on kind. Each handler, through the shared push at the end of the record builder, appends to p_.entries an entry of line, type and joined fields. Nothing carries a condition, so every entry is unconditional. The condition keys are the same for every kind, so I read them once in read(), after the dispatch, and not in each handler. I use readChoiceCondition(r, p_), the same call the file-group parser uses, so both kinds spell and check conditions alike. I read it after the handler so that its keys are consumed from the table like the handler's keys.

A handler may append nothing, for example on an error. So I note the entry count before dispatch and attach the condition to back() only if the count grew. That assumes each handler pushes at most one entry, which I should confirm. I still read the condition when nothing is pushed, so its keys are not reported as unknown. The existing push takes an empty condition, which still means "always". Tests should pin down that a conditioned shortcut carries its masks, that an unconditioned one stays always, and that a refused entry takes no condition.